Round-tripping a form through the text and binary stream formats does not reliably keep two kinds of property values: sets written with numbered elements such as [0, 2], and references to components on other forms written with a dot, such as Form2.Button1. Converting such text to binary and back should reproduce the original text exactly. Forms that use ordinal sets or cross-form links otherwise fail to load or come back different.

ObjectTextToBinary and ObjectBinaryToText are the pair that carries these values, and the existing TextAcceptsHexConcatenationAndFloats test only covers hex strings, concatenation, negative floats and colours. My guess is that the text parser expects set elements to be identifiers and a reference to be a single identifier, so a digit inside brackets or a dot after the form name probably gets rejected or cut short. I still need to read the tokenizer and the set and identifier writers to confirm. Whatever the fix turns out to be, the two converters have to agree: a numeric set element has to come back as the same number, and a dotted name has to come back whole, not as two tokens.

The test I want runs text → binary → text on a minimal object with X = [0, 2] and Y = Form2.Button1 and compares the output string to the input exactly. That checks the formatting too: the ", " separator inside the set and the two-space indentation. It sits at the end of the existing hex and floats test because that test already exercises these converters. While working in this file I'm also putting braces around the one-line if in MalformedBinaryFailsWithoutCrashing and splitting an overlong string literal in ReferencesFromReplacedItemsAreDropped. Neither touch changes behaviour.